Several sources have drifted from the project's configured code style. In the renewal book's header, some declarations wrap at odd points even though they would fit on one line. The continuation lines of `lastRenewals` and `readRenewals` sit far to the right of their opening parenthesis. Other files show the same drift: empty constructor bodies, unlabelled namespace closers, and long test expressions. I'd like these files to match what the formatter produces, so that running it makes no changes and later reviews show only real edits rather than layout noise. Behaviour must stay exactly as it is.

In the header, `heldByAnother` and `take` break their parameter lists earlier than the configured width needs. `lastRenewals` and `readRenewals` have their second line indented to a column that no longer lines up with anything. That probably happened when the return type or the name was changed by hand and the continuation was never realigned. `readLogRows` wraps at a different point from the one the formatter would choose. None of this affects the compiled result, but any later edit that goes through the formatter would pick up these lines as unrelated churn.

I could fix only the obviously misaligned lines by hand. I would rather run the project's formatter, probably clang-format with the existing configuration, over every affected file. That gives the one layout the tool will keep producing, instead of another hand-made layout it would rewrite later. The same pass touches the implementation file, the stored-health reader and the client manager window test. There it collapses the empty `RenewalBook` constructor body, labels a closing `} // namespace`, rewraps long `upsert` and `QCOMPARE` expressions, and splits the `QTest::addRow` streams across lines.

The thing to watch is that nothing but whitespace and comments changes. In particular, every signature must keep its parameter order, its types and its default arguments: `left = nullptr` on `heldByAnother` and `receipts = nullptr` on `lastRenewals`. The doc comments above each declaration should be left as they are. There is no behaviour to test. The check is that the project still builds, that the existing tests, including the client manager window ones, still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.